The start check that launches quorvel.exe, waits for its "Prelvane" window, closes it and checks for a clean exit works, but it has grown more sprawling than such a small tool should be. Usage errors, launch failures, a missing window, a window without controls, a hang and a nonzero exit code each have their own branch, message and exit path. I want it compact and easy to audit: every failure reported the same way on stderr with exit code 1, the launched program stopped whenever the check gives up, and a silent success.

Right now the check keeps two globals, programId and mainWindow, and Visit, the EnumWindows callback, writes the matching window into mainWindow. wmain checks argc and returns 2 with a usage line. It builds a quoted command line, calls CreateProcessW into a local PROCESS_INFORMATION, and polls EnumWindows up to 200 times with a 50 ms sleep. It then checks GW_CHILD, posts WM_CLOSE, waits 10000 ms and reads the exit code. Fail takes the process handle, but the launch failure and the nonzero exit code print and return 1 on their own, and success prints a line on stdout.

I am keeping the same observable checks: the title "Prelvane", the visible window owned by our process, at least one child control, and exit code 0 within 10 seconds after WM_CLOSE. What changes is the plumbing. I make the single PROCESS_INFORMATION the one global, so Fail can reach the handle without every caller passing it. Visit compares against program.dwProcessId and hands back the window through its LPARAM, a pointer to a local HWND, instead of a second global. I considered keeping Fail's handle parameter, but then the launch and usage paths would have to pass a null handle. Fail now guards on program.hProcess itself, so calling it before anything is started is harmless.

Next I fold the paths together. Usage and launch failure become one condition. It is important that argv[1] is only read when argc is 2. The command string uses a ternary that falls back to an empty string, and the short-circuit keeps CreateProcessW from running otherwise. The missing window and the missing controls become one message, as do the timeout, a failed GetExitCodeProcess, and a nonzero code. I accept three consequences. The usage error now exits 1, not 2. The messages are less specific, for example no exit code is printed. Success prints nothing. Anything that parsed the old stdout line or relied on code 2 would need a look.

Edge cases. In the polling loop, Sleep moves into the increment, so the loop still tries up to 200 times, but it also sleeps 50 ms after the attempt that finds the window. That extra delay is negligible. When the program exits nonzero, Fail now calls TerminateProcess on a process that has already ended. I expect that call simply to fail and have no effect, but it is worth confirming. If CreateProcessW fails, program.hProcess stays null and nothing is terminated.

A test should pin down five things. With no argument, or a path that cannot start, the check exits 1 and prints one line to stderr. With a program that never opens a "Prelvane" window, or opens one without child controls, it exits 1 and the child is gone afterwards. With a program that ignores WM_CLOSE or exits nonzero, it exits 1. With the real quorvel.exe it exits 0 and prints nothing.